While a unit is open, the library relies on POSIX advisory locks on the database and its -wal and -shm files. If anything else in the same process opens and closes one of those files, the kernel silently drops every lock the process holds on it. A file dialog that sniffs file types is enough to do this. Another process can then write into the middle of our unit, checkpoint, or take over the log, and the unit no longer commits whole. The library's locks need to survive such stray opens and closes, so the unit stays exclusive and atomic.

Today a unit is opened with BeginUnit and committed with CommitUnit. While it is open, other processes are kept out only by the record locks SQLite takes on the main file, the -wal and the -shm. POSIX ties those locks to the process and the inode, not to a descriptor. So when any code in our process calls close on any descriptor of those files, all our locks on that file disappear. SQLite works around this only for descriptors it opens itself. A plain open, read and close from elsewhere in the process, as a file dialog does, is not covered. After that an outside sqlite3 can insert rows, checkpoint the WAL, or, on its own close, decide it is the last user and delete the log under us.

I need a fix that keeps the locks meaningful whatever else the process does with those paths. One option is to tell callers not to touch the files, but we don't control file dialogs, so that does not hold. The lock handling probably needs a look in the VFS or locking layer: either locks that are not dropped by foreign closes, such as open-file-description locks where the platform has them, or a mechanism that notices and re-takes the locks. That work is outside this test file and still needs deciding. The test should not depend on which mechanism wins.

The test has to pin down behaviour from outside. It resets m_raw so no second connection in our process masks the effect, begins a unit and inserts "A". It then opens, reads one byte from and closes each of the three files, the same way a sniffing dialog would. Next it runs the sqlite3 shell with a zero timeout as a genuinely separate process and tries an insert. That must fail with a non-zero exit and output containing "locked". The -wal file must still exist, which shows the other process's close could not take the log over. Then inserting "B" and committing must succeed, EndVelk must return non-zero, and a fresh RawDb must see exactly A then B and an "ok" integrity_check.

There are edge cases. The shell's output goes to a scratch file so I can show it on failure. The exit status is decoded with WIFEXITED/WEXITSTATUS, and -1 if the shell died abnormally. The test assumes sqlite3 is on PATH. Quoting assumes the paths contain no single quotes, which temp test paths should satisfy.